The microphone's noise suppression delays captured voice by a whole 10 ms block, which adds audible latency. We want that lag cut to a fraction of a block without losing noise removal. The transmit gate's speech detection must keep behaving as it does today.

Today CapturePipeline holds one speexdsp preprocess state, m_preprocess, created over a whole kBlockSamples block with denoise on. Its output lags its input by one of its own frames, so the denoiser costs a full 10 ms. Running it on a third of a block cuts that lag to about 3.3 ms and removes as much noise. The catch is that the same state also supplies the speech probability that TransmitGate decides on. Its time constants count frames, so a shorter frame would change what the gate sees; a steady tone, for instance, would be learned as noise three times sooner. I won't retune the gate to fit the shorter frame. Instead I add a second state, m_vad. It runs over the whole block with denoise off, on a copy that goes nowhere, and only its probability is read.

The constructor gains a vad parameter. In create, if either state fails to initialise, whichever one did start has to be destroyed, and the echo-canceller failure path must destroy both. The destructor probably needs to free m_vad too. The measuring tool's EngineCanceller should mirror the same split. Tests should check that a steady tone still opens the gate and that frames still flow with the denoiser on thirds.